Every DOS find-first on the emulated drive rereads and re-aliases the whole host directory, which is slow for big folders searched with several patterns. Directory listings should be reused until the folder changes, yet searches must still see files created, deleted or renamed on the host between calls.

Right now dos_find_first calls forget_listing() before every search, so listing_of always rebuilds the cached listing. That includes reading the host directory through names_of and aliasing every name again. The ListingCache is keyed only on the directory string. So if I simply dropped the forget, a search would miss files that the host created or removed since the last one. The proper key is the directory's change time: listing_of should compare a stored `changed` value against dir_change_time(dir) and rebuild when either differs. When the stat fails it should rebuild anyway.

names_of gets the same change-time check. Paths that resolve through a big folder then do not re-alias it either. forget_listing still has to clear those entries, since a change made through DOS can land within the same timestamp tick. The test should pin down that a search after a host-side add or remove reflects the change, and that a path through a folder renamed on the host resolves under its new name.